When an app moves from one subfolder of /Applications to another, with another app already in the target folder (e.g. /Applications/Suite/New.app to /Applications/Kit/New.app, next to Kit/Keep.app), the resolver should still find the moved app by identifier between scans. This move case is not covered, so regressions could slip through.

The data table for appsChangedBetweenScans covers an app moved into a folder, moved out of a folder, renamed, and a second copy appearing. It never covers an app moving from one subfolder below /Applications to a different one. That case is different because two folders are involved and the target folder is not empty. It is probably handled by the same rescan logic, but nothing pins that down. I'm adding a row where New.app moves from Suite into Kit. Kit already holds Keep.app with its own identifier, com.example.keep, in both the before and after lists. That way the resolver has to tell the moved app apart from an unrelated neighbour that stays put.

The test should check that newApp's identifier resolves to /Applications/Kit/New.app after the second scan and is not left pointing at the stale Suite path. It should also check that Keep.app's entry is not disturbed. The existing rows shown list bare paths, so the row uses the path=identifier string form only for Keep.app. If the resolver fails on this case, I'll fix the resolver code next, and I still need to look at how it detects moves between folders.